When the info screen from the main form's Info menu is up, it can be closed before its timer runs out, for example by a close request from the desktop. The wait is then cut short and the main form's hand-off is skipped. Only the timer should end the info screen. Escape, Alt+F4 and mouse clicks should leave it open, and when the timer fires it should close and bring back the main form.

Today frmSplashscreen1::Timer1_Timer shows frmHauptForm when Sprache is D, GB, F or E, and then calls close(). Nothing distinguishes that close from any other, so a window-manager close or Alt+F4 also closes the form and accepts it. The timer's job, which includes reopening the main form, then never runs. The fix I favour is a flag, abgelaufen, which Timer1_Timer sets just before its own close(), together with an override of closeEvent. The override accepts the event only when the flag is set and ignores it otherwise. I prefer this to stripping window flags or filtering keys, because every route to closing a widget goes through closeEvent. That covers close() called from code, the desktop's close button and Alt+F4. The header also has to declare the override and the flag, which starts out false.

The test should open the info screen from mnuInfo and check that close() returns false. It then sends Escape, Alt+F4 and a left click. After deleting any closed windows, it checks that the same frmSplashscreen1 is still the open one and that Timer1 is still active. Finally it calls Timer1_Timer directly and expects the info screen to be gone and a frmHauptForm to be open.